Configuring an object in the per-sample flow with call syntax, such as setting a frequency or a frequency plus a second value, goes through several small forwarding layers. The compiler may not inline these layers, so each sample can pay for real calls. The wanted result is that a call-syntax configuration costs no more than calling the setter directly.

Today a call through Configurable's operator() forwards to call<T>, then to configure, then to setAs<T>, which dispatches to the setter, non-virtually when the object is exactly a T. The filter-style overloads in this file do the same, wrapping the frequency and second value in param before setAs. Nothing in that chain requires inlining. In the generic path, values builds a tuple and configure unpacks it with std::apply through a lambda, which adds more frames the optimiser may leave in place. I want every layer on the sample path to carry one attribute, VEMRA_SAMPLE_PATH, defined once in inlining.h. Each header that uses it includes inlining.h.

Here that means marking both call overloads. The other header marks operator(), call and setAs, and folds values into configure so that configure calls setAs directly, with no intermediate tuple or lambda. The relative-last-argument case still has to go through relative. A test should check that results stay unchanged for one-argument calls, two-argument calls, bandwidth calls and relative calls, and for subclasses that are not final.